The audit trail's `read` call takes a starting offset that every caller passes as 0. Nothing pages through the trail from a later position. Each caller just wants the newest entries matching a filter, up to a limit, and optionally the total count of matches.

The extra argument is noise at every call site. It also suggests a paging feature that nobody relies on or tests beyond zero. I want `read` to take only the filter, the limit, the output list and the optional total, with the same results as today.

Today `AuditTrail::read` takes a filter, a starting offset, a limit, a vector to fill with `AuditEntry` values, and an optional pointer for the total number of matching entries. The audit trail tests, the QA presentation tests, the full-disk tests and the audit trail screen fixture all call it. Every one of those calls passes 0 as the offset. The tests rely on newest-first ordering: `entries[0]` is the most recent client ID or action, and `read.first()` is the entry just recorded. They also rely on `total` counting all matching rows regardless of the limit. One example reads with a limit of 3 and expects a total of 5 with three entries returned.

Nobody uses the offset, so it adds an argument that every caller must fill in with the same constant. A nonzero value is never exercised. If the screen or anything else were meant to page through the trail, some caller would pass something other than 0. Before dropping it, I still need to look at the implementation and any non-test callers, such as the audit trail screen's own code, to confirm none computes an offset.

I could keep the parameter with a default of 0. That would leave every call site compiling untouched, but it keeps an untested code path alive and leaves the question of whether paging is supported. Removing it outright makes the contract plain: the newest matching entries, capped by the limit. Any stale call site then fails at compile time instead of silently meaning something different. The offset sits between the filter and the limit in the current signature. If a stale call kept its old arguments and the limit parameter stayed, the compiler might not catch `read({}, 0, 10, &entries)` cleanly. So every caller has to be updated in the same change, and the header and the query in the implementation change together. The query's offset clause, probably an SQL OFFSET, goes away.

Several behaviours must stay exactly as they are:
- The total is still computed over the whole filtered set, not just the returned page.
- A limit of 1 still yields the single newest entry, as the fixture's `newest()` helper depends on.
- The very large limit used to read everything still works.
- Filters behave the same: a client ID with surrounding spaces still matches after trimming, and a `to` date in the past still yields zero.
- Reads still work while the database is query-only and after a server restart.

The existing tests already pin the ordering, the limit and the total. Converting them to the shorter call keeps that coverage, so I only need to update the call sites, including the test that expects `total` of 4 after a refused removal. Then I'll check that `firstBad()` and `verify` results are unchanged.